A player's name in the lobby roster can currently be made to read like someone else's. A colon in a name makes a chat line look as if another player had spoken. A no-break space, a soft hyphen, or a byte the game's character set cannot show slips through unchanged. Runs of spaces inside a name are kept. Callers also cannot tell whether a name was only trimmed or had characters it cannot show.

Chat made only of blanks still gets sent. A known message type arriving with a length no game produces is only dropped, not refused.

All of this should be fixed and covered by protocol tests.

Today Net_CleanName copies the input, runs Net_PrintableLine over it, trims spaces at both ends and falls back when nothing is left. It returns nothing. Net_PrintableLine only turns bytes below 0x20 and 0x7f into spaces. So ':' survives, as do 0xa0, 0xad and bytes that map to no character. "Hosta:" and "Hosta" are then two distinct names that read the same once a chat line adds ": ". "Ho" soft-hyphen "sta" looks like "Hosta" but is not equal to it, and inner runs of spaces stay.

My plan is one rule for what a byte may show. A byte is showable if it is not a control character, not 0xa0 or 0xad, and either below 0x80 or mapped to a code point by VQcodepage_ToUnicode. Net_PrintableLine, Net_HasText and Net_CleanName all use that rule.

For names I split the unshowable bytes by how they look on screen. Blanks and separators, meaning controls, the no-break space and ':', become a plain space. Bytes that show as nothing, meaning the soft hyphen and unmapped bytes, are removed outright. This way the cleaned name reads the way it looked. Turning a soft hyphen into a space would produce "Ho sta", a name that differs from what the player saw.

After that, spaces collapse to one between words and disappear at both ends. Net_CleanName returns a NetNameChange so callers can tell what it did to a name. A player who only had a trailing blank removed gets NET_NAME_BLANKS, not a message about characters the name cannot show. An empty result wins over everything and gives NET_NAME_EMPTY with the fallback. That holds even when the input was only blanks and separators, such as " \xa0:\t".

Characters of the game's set above 0x80, such as 0xf6 and 0x8a, must stay, and the result must be NET_NAME_KEPT. I expect those two bytes to map in the code page, while 0x81 does not; I still need to confirm this against the table.

For framing, HostReadClients already closes a connection for messages no game sends. A known type with the wrong length is only dropped there. I want that case treated as foreign too. That needs one place stating the lengths each type may have, so I am adding NetMessage_LengthFits. Fixed types must match their length exactly. Chat has a bound at NETLEN_CHAT_MAX, and any type at or beyond NETMSG_TYPE_COUNT is refused.

The danger is a table that disagrees with the writers. The host would then start closing honest clients. So the test runs the output of NetWrite_CarState, NetWrite_Rescue, NetWrite_Chat, NetWrite_PingAnswer and NetWrite_ClientLeaves through the check. SendChat also needs to refuse text that Net_HasText finds blank. Every other caller of Net_CleanName should be checked for how it uses the new return value.

The name test is a table of input, output and expected change. It pins down:
- trailing and inner blanks, which give NET_NAME_BLANKS;
- colons mid-name and at the end;
- the no-break space at either end;
- the soft hyphen inside a word;
- an unmapped byte;
- a line break;
- kept high letters;
- the two empty cases, which give "Player 3".

It also checks Net_HasText on blanks only and on " x ". The length test covers the keep-alive at 1 and 256, finished at NETLEN_FINISHED and at 2, chat at 2 and at one past its maximum, the out-of-range type, and the writers' output.